The label tool can only print, preview, open the designer, or write a PDF. Thermal-printer users need two things. One is a ZPL file of the labels that uses the chosen printer's resolution and offsets. The other is a way to print an alignment label that shows how the stock sits. Both must be usable from the command line.

Today the command-line header describes one run form. It ends in exactly one of --print, --preview, --design or --pdf, and TCommandMode has only cmNone, cmPrint, cmPreview, cmDesign and cmPdf. TCommandLine keeps a PdfFile but has nothing that ties a run to a particular printer's setup. I am adding cmZpl along with ZplFile, Printer and an AlignmentLabel flag. This lets the parser record a ZPL target and the queue whose language, resolution and offsets apply. The alignment label becomes a separate boolean rather than another mode, because it can itself go to the printer, to a PDF or to ZPL. NeedsWindow stays tied to preview and design, so neither new path asks for a screen.

The usage text in the header comment must match the help text and carry the second alignment-label form. The parser has to reject mixing --zpl with the other modes. It also has to reject empty values for --zpl and --printer, and any value given to --alignment-label. Tests should pin down those failures and the stored ZplFile. They should also check that a repeated --zpl is accepted and that --printer is trimmed.